On computers where the image model or the audio service cannot run, the monitor panel still lists queue rows for "Bildmodell" and "Audiodienst". Those rows can never show anything useful there. The GPU section also always appears at the top of the load card, even when there is no GPU reading, and then it shows only a dash. The monitor should show only what can actually happen on this machine. It should hide engine queues that cannot exist here and hide the GPU section while no GPU reading is available, so the panel stays honest and uncluttered.

Today `buildLoadCard` builds the three load sections (GPU, memory, processor) and puts a plain divider between neighbours. It adds each section straight into the stack without keeping the section widget or its divider, so `render` has nothing to toggle later. `render` always writes the GPU word, and when `r.gpuAvailable` is false it sets the figure to "–". `buildQueues` always creates all five queue rows, including the image model and the audio service, whatever the platform supports.

The platform question is already answered elsewhere: `EngineKinds::runsHere` from the engine platform header tells whether a given engine kind can run on this computer. For the queue rows I compute visibility once at build time from `runsHere(EngineKind::flux)` and `runsHere(EngineKind::mlxAudio)`, and I hide both the name label and the value label of those rows. Platform support does not change while the app runs, so checking it once is enough. The GPU reading is different because it can vary per sample, so that check belongs in `render`. To do that I store each section's box in `m_sections[i].box`. The divider built before section i is stored on `m_sections[i - 1].divider`, so the divider between GPU and memory belongs to the GPU section. Hiding GPU then hides its trailing divider as well, and memory does not start with a stray line. The section struct in the header needs `box` and `divider` members. The last section never gets a divider, and that is fine because only index 0 is toggled.

`render` still fills in the GPU word and figure even while the section is hidden. That is harmless, and it keeps the text correct once a reading appears. The row layouts stay in place while their labels are hidden. It is worth checking that this does not leave visible gaps from spacing. A test should check three things. When `gpuAvailable` is false, both the GPU box and its divider are hidden, and they show again when a reading arrives. The image model and audio service rows follow `runsHere`. The text, other-work and temperature rows always stay visible.